Content blocking runs in the WebKit host's web processes, but the frame side ignores what the host reports about it. It never shows how many requests were refused on the current page. The page's context menu cannot exempt a site or open the filter lists window. A page refused by the filters fails with no proper explanation. The WebKit engine should behave like the rest of the browser here.

Today WebKitControl dispatches host lines through a fixed table in handlers(), mapping verbs such as print, printed and fullscreen to member handlers. Unknown verbs are dropped. The protocol now defines three host-to-frame lines: "blocked <count>" for refused requests on the page shown, "exempt <host> <0|1>" from the context menu, and "filterlists". Each needs its own handler. I register onBlocked, onExempt and onFilterLists in that table instead of special-casing them in the read loop, which keeps dispatch uniform. The bodies go in webkitblocking.cpp, as the header comment says, so this file only wires them up.

The "failed" line can now carry kind "blocked". onFailed maps kind strings to ErrorPage::Kind through a static hash. Without an entry, "blocked" probably falls through to a generic kind, so I add it mapped to ErrorPage::Kind::Blocked. That enum value must exist in ErrorPage, with its text, which still needs a look. Tests should check that each of the three verbs reaches its handler, and that "failed blocked <uri> …" yields a Blocked error page.